Several source files are out of step with the project's automatic formatter settings. Some lines run past the column limit. Some are wrapped where they would fit on one line. Short switch cases, empty catch blocks and chained ternaries are laid out inconsistently. Running the formatter produces noisy whitespace churn in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this file, the connect call for the "zalohovat" command is a single line that runs past the column limit. Its lambda wraps backups_->BackupNow() inside RunGuarded. The same overlong pattern appears for the statistics command elsewhere. In obnovitExecute, the InformationBox call shown when backups_->Backups() is empty is laid out differently from what the formatter produces: ProgramTitle() sits on its own line instead of following the opening parenthesis. Other files show the opposite fault, where lines are split even though they fit. Examples are the kCopyFailed constant, the Ticker signature and the historieb connect. Taken together, this suggests the current formatter configuration was never applied consistently.

I'll simply rerun the formatter over the affected files rather than hand-tweak individual lines. That keeps the result reproducible. Hand edits would drift again on the next formatting pass. The message text, the .arg substitutions and the guarded lambdas stay byte-identical in content, so there is nothing to test beyond confirming the project still builds and existing tests pass. It's worth checking that the whole tree is clean under the formatter, so future edits don't reintroduce this churn.